In the shooter shop, pressing Use on a shooter the player owns changes the shooter, but the shop does not show it as in use until the player selects that shooter again. Until then the screen still offers Use and the shop note is out of date, so it looks as if nothing happened. The shop should mark the shooter as in use as soon as Use is pressed, with the note updated and Use faded. A shooter the player does not own must never be taken into use, whatever triggers the Use request.

Today UseSelectedShooter raises ChangeShooter, and the account's selected shooter becomes "falcon". The only UISetItemIsInUse in the existing buying test comes after a later SelectShooterForPurchase for Falcon. So the in-use state is probably worked out only when a shooter is selected for display, and the Use path never refreshes the shop's view. I need the Use handler to end by showing the displayed item as in use, and also to send the matching shop note, in the same step.

Whether an item is in use should be shown the same way in both paths. Selecting a shooter already sends UISetItemIsInUse, and the screen presumably fades Use from that state. So after a successful Use I will send that same event, not a separate "fade the Use button" command. That keeps one source of truth for the button. The order matters: ChangeShooter first, so the account really has changed, and UISetItemIsInUse last, so the screen ends in the in-use state. The shooter is already owned at this point, so Use must not send UISetItemIsOwned again. The note should be the one the shop gives an owned, in-use item with no prices, which I expect is ShopNote({0, 0, 0, 0, true, true}). I still need to check what each of those fields means before I rely on it.

There is also an edge case. UseSelectedShooter can be raised on a shooter that is not owned, for example from a stray event while Use is hidden. In that case it must do nothing: no ChangeShooter, no in-use event, and the selected shooter stays "normal". I will make sure the ownership check comes before anything is sent, so that refreshing the in-use state cannot leak out for a shooter that is not owned.

For tests, the existing buying test should expect one UISetItemIsInUse right after Use and a second one after reselecting. A new test should raise Use before buying and check that nothing changes. Then it should buy, raise Use, and check four things: the first and last events, that no UISetItemIsOwned is sent, the selected shooter, and the exact note text. The test needs the shop-events header for kShopEvents and ShopNote.